While the picture thumbnails are being rebuilt, closing the browse window (with "Начать игру", the close box or Esc) hides it mid-rebuild. The game's other windows then become usable while the rebuild and the new game still wait on it. Closing should instead wait until the rebuild finishes.

Today `TBrowseFrm` tracks a running rebuild with `m_rebuilding`. It clears that flag directly in two places: the empty-folder path in `LoadSelfImg` and the end of `RunThumbnailLoop`. The loop hands control to the window system after each thumbnail, so a close request gets through. `QDialog::done` then hides the window partway through, which drops the modality while work is still pending. Disabling the close button alone would miss Esc and "Начать игру". Overriding `done` catches every path. During a rebuild it only remembers the close request and its result code and returns. A single `EndRebuild` then clears the flag and performs the deferred close, and both finishing paths must call it.

Order matters. The error messages, whether the folder has no files or the cache could not be written, should still appear before the deferred close. A related case: if the window is closed before the delayed show timer fires, `ShowTimerTimer` should skip `LoadCache` and leave loading to the next showing. A test should pin down three things. Closing during a rebuild keeps the dialog modal and visible until the loop ends. It then closes with the remembered result. Closing when no rebuild is running closes at once.